The two markers that bound the cut range currently exist only as slider widget values. Cut, split, playback and source opening all read and write the sliders directly, and they treat the slider maximum as the source's frame count. The marked range should instead be held as application state that the sliders display. Code and tests could then reason about the selection without going through widgets.

Today every consumer of the marked range asks the widgets. cmdCut_Click reads SliderTimePosition1 and 2 values, and its progress callback picks whichever slider is lower and sets it against that slider's maximum. cmdSplit_Click drives SliderTimePosition2 the same way. Timer1_Timer picks a slider by k and compares value with maximum to detect the end. OpenSourceVideo sets values to 1 and maximums to FrameCount. stepMarker takes a QSlider*. The range has no owner apart from the UI. I want the form to hold a Selection member, exposed read-only through selection(). Every write should go through setMarker(k, frame), which updates the selection and the slider, and setMarkerLastFrame, which sets the last frame in the selection and on both sliders. Reads use selection_.marker(k), lastFrame() and earlierMarker(). stepMarker then takes an index, and sliderOf(k) maps the index back to a widget.

The sliders can still move on their own, for example from batch mode, tests or the user. So each valueChanged handler must push the value into selection_ before running SliderTimePosition1_Change or 2_Change, or the two would drift. One ordering matters. The handlers read the selection, so the selection has to be updated before the change handler runs. Otherwise a change handler would see the old marker. setMarker relies on the slider's signal to run the handler only when the value actually changes, which keeps the old behaviour. The one-frame source case in placeAtStart now checks selection_.lastFrame() > 1. Tests should check three things: moving a slider directly updates selection().marker(k); setMarker on an unchanged value does not rerun the handler; and after opening a source, lastFrame equals FrameCount and both markers are 1.